Two parts of the code write a file durably: the config file replacement and the session store. Each has its own copy of the same steps: write a temporary file, fsync it, put it in place, then sync the parent directory. Having two copies means a fix to one can miss the other, and their error handling can drift apart. Config replacement should run on one shared routine. Its error messages, including the "could not replace" and "replaced, but could not durably sync its parent directory" reports, must stay as they are today.

Today `durable_replace` does every step inline. It writes with `write_bytes`, syncs with `sync_fd`, and on either failure calls `abandon`. If close fails, it unlinks the temp and fails. If `os.rename` fails, it unlinks the temp and reports "could not replace …". Finally it calls `sync_parent_dir`, which opens the parent directory with `O_DIRECTORY`, fsyncs it and closes it. A failure there is reported with the extra `true` flag, because the target has already been replaced. The session store has its own copy of this sequence, with `TempFile`, `place_without_replacing` and an EINTR-retrying fsync. I want both to call one helper that runs the steps and returns the step that failed along with its negative errno.

With that helper, `durable_replace` only has to translate the outcome. An empty result means success. Otherwise I switch on the step. Write, Sync and Close become `FsError::os(-code)`, except that the short-write marker `kWroteNothing` keeps its own "failed to write whole buffer" message. Place keeps the "could not replace" wording and carries the errno. SyncDir keeps the "replaced … but could not durably sync" message and the `true` flag. The helper works relative to a directory fd, so the config path passes `AT_FDCWD` and full paths. `sync_parent_dir` shrinks the same way, onto `sync_directory(os, AT_FDCWD, path)`. The session store passes its directory fd and an empty path, meaning "sync this directory".

A few edge cases need checking. The old code returned success when `parent_path` was empty. I need to confirm that the shared directory sync handles a bare file name, probably by syncing the current directory or skipping it. Write and sync failures used to go through `abandon`, but now they go through `failed`. So the helper itself must close the fd and unlink the temp on every failing step, or the config path will leak temp files. I still need to check that.

The helper renames with `renameat`, not `rename`. The test `Os` therefore has to inject faults on `renameat`, still matched against the target path. Tests should pin down four things. A rename failure leaves no temp file and reports "could not replace". A directory fsync failure reports the parent-directory message with the replaced flag set. A short write still yields "failed to write whole buffer". Fsync failures injected at the file and at the directory map to the right step.